The app sources sit flat under app/, and the widget members still carry opaque names such as File2, File1, Command1 and TextHinmei. Group the headers into subfolders by area and give these members descriptive names, so the code reads and navigates more easily. Behaviour stays exactly as it is.

This benchmark fills the product catalogue to its 1000 slots and opens the picker with OpenPicker(3). It includes app/FormFonts.h and app/SlipSheet.h from the flat app folder. It then reads the shared list through ProductPicker::File2, taking its currentRow and hiding it. Those headers are moving: FormFonts and SlipSheet go to app/slip. ProductPicker's members are being renamed too. File2 becomes pickerList, CommandHinmei becomes pickerButtons and PickRow becomes pickRow. Once that happens the benchmark stops compiling, so it has to follow both the new include paths and the new member name.

A temporary alias under the old name would only let the cryptic name live on, so I update every caller directly. The benchmark's logic stays the same, and so does what it measures. Other users of the renamed members need the same edit, for example the tests that use CatalogueFrame's File1 and Command1. Any remaining includes of the old paths across the project still need a look. For testing, it is enough that the benchmark and the existing tests build and run as before.